Fonts opened while lettering sprite banks stay cached in a function-local static until the program exits. By then the platform font library may already be shut down, so the fonts can outlive it. After painting the game bank or the startup bank, those fonts should be released while the platform is still up. Later lettering should still be able to reopen them.

Right now FontFor keeps a function-local static map from (face, cell height) to a unique_ptr of platform::Font. It fills the map lazily and never empties it, so every font lives until static destruction at exit. Static destruction order relative to the platform's font library is not something I control. That is the danger: the fonts can be destroyed after the library they belong to. The fix is to hoist the map into a Fonts() accessor so it can be cleared, and to expose CloseLetteringFonts in the lettering header. Because FontFor repopulates the map on demand, clearing it only costs a reopen.

The painting entry points know when lettering work is finished, so PaintGameBank and PaintStartupBank should close the fonts themselves. Both have several return paths, including error returns such as the startup picture's size check, so I use a small RAII guard whose destructor closes the fonts however the function exits. That avoids remembering a call before every return. A test should paint a bank, then confirm that painting again still letters correctly after the fonts are reopened. It should also confirm that a failing paint still releases the fonts.